The picture-holder tests carry more helper code than they need. The drawing surface that the quadrant-colour check reads from keeps its own pixel pointer, its width and its bitmap handle. It also unpacks colours by hand from raw DIB memory. The format loop names the failing file separately on each assertion. This makes the tests harder to read than what they check, and it matches a wider tidying of the test suite. The goal is shorter, plainer test code that checks exactly the same things: the same quadrant colours and the same format and bit-depth expectations.

Today `Surface` builds a 32-bit DIB with a negative height, so it is top-down, and selects it into its own memory DC. It stores the raw `bits` pointer, the width `w` and the `HBITMAP`. Its `At()` calls `GdiFlush` and indexes `bits[y * w + x]`, masking to 0x00RRGGBB. `Quadrants` then shifts and masks that value to decide whether each channel is above 200. This works, but the pointer arithmetic, the flush and the hand-decoded byte layout are all machinery the test does not care about.

GDI can already answer "what colour is this pixel in this DC" through `GetPixel`. That call goes through GDI, so I no longer need the explicit flush. It returns a `COLORREF`, and `GetRValue`, `GetGValue` and `GetBValue` pull out the channels without my remembering that a DIB stores blue in the low byte while a `COLORREF` stores red there. With that, `At()`, `w` and `bits` all go. `CreateDIBSection` still wants an out pointer for the bits, so I keep a throwaway local `void*` in the constructor. The test names `dc` directly, so that stays a public member, along with the `previous` object it restores in the destructor.

The stored `HBITMAP` isn't needed either. The destructor already does `DeleteObject(SelectObject(dc, previous))`. Selecting the old object back hands out the DIB, which is what gets deleted. So I can pass `CreateDIBSection`'s result straight into `SelectObject` and keep only `previous`. Cleanup stays as it is. If DIB creation failed, the behaviour would be about what it is now, with the select and later delete acting on a null handle. That is acceptable for a test helper, because the colour checks would fail loudly anyway. The header stays 32-bit, BI_RGB and top-down, so the quadrant sample points still land where they did.

In the format test, each iteration streams `PrintToString(std::wstring(file))` onto both the `ASSERT_TRUE` and the `EXPECT_TRUE`. A `SCOPED_TRACE` at the top of the loop body gives both assertions the file name from one place, and it goes out of scope at the end of each iteration, so the trace names only the current file. The `formats` initialiser was also wrapped awkwardly, splitting `int>` onto its own line. I rewrap it to read naturally, keeping the same six entries and bit depths. The loaded expectations don't change: each file's bit depth and orientation 1, and the `ASSERT` still stops the test at the first file that fails to load.

Nothing outside this test file should depend on `Surface`, since it sits in an anonymous namespace. The other test files are being tidied in the same spirit, folding redundant tests and helpers together, so this fits the broader cleanup rather than needing a separate change elsewhere.

The tests themselves are what pin this down. `Quadrants` must still classify red, green, blue and white for each orientation exactly as before. If I got the channel order wrong, red and blue would swap and the rotation expectations would fail at once, which makes a good self-check. The format loop must still report which file broke when a load or bit depth is wrong, now through the scoped trace.